The PNG optimisers, both plain re-deflation and zopfli, should not pass damage from the source into their output. A side chunk whose CRC is wrong (eXIf, tEXt and the like) should be left out. So should an iCCP chunk that does not inflate or does not hold a real ICC profile. A real profile must still come through byte for byte. If IHDR or IDAT itself fails its CRC, the picture is in doubt. Re-deflation should then give nothing, and zopfli should hand back its input unchanged. All of this should hold even when the file's final IEND is cut short.

Both optimisers take a PNG, rebuild the IDAT stream more tightly, and carry the other chunks over. Today I have nothing that says what happens when a carried-over chunk is itself broken. The risk is clear, though. A chunk copied verbatim with a bad CRC can make strict readers reject the whole file. An iCCP holding noise can make a viewer apply a nonsense colour transform. Either way we would be handing back a file that is worse than the user's. The optimiser should judge each chunk before keeping it. I want tests that pin that judgement down for both entry points, recompressPngIdat and optimizePngZopfli.

The failures split into two kinds, and they need different answers. An ancillary chunk can simply be dropped, and the picture is unaffected. A critical chunk cannot be dropped. If IHDR or IDAT fails its CRC, there is no trustworthy image to re-encode. So re-deflation should return an empty result, which counts as a failure. Zopfli should keep to its rule of never making things worse and return the input untouched. I considered having the critical case also just drop the bad chunk and carry on. But dropping IDAT or IHDR means producing a different picture, and that is exactly what the optimiser must never do.

For the side chunks I build a small RGB picture, deflated at zlib level 1 so both optimisers have real work to do, and insert chunks right after IHDR. The cases are these: an eXIf whose last CRC byte is flipped; a broken tEXt next to a sound one, where only the sound one should survive; an iCCP whose payload is 2,000 patterned bytes that inflate fine but are no profile; an iCCP whose compressed part is just "garbage" and does not inflate; and an iCCP carrying the sRGB profile from QColorSpace. The last case must come through, and the exact chunk bytes must appear in the output. The expected chunk type list, compared through PngChunks::types, states precisely what remains.

Each input is also run with its last byte chopped, which cuts the IEND CRC. There is already a test that the re-deflated output ends in a whole IEND after a cut final chunk. The side-chunk judgement must not change because the tail is damaged, and the output should still close properly. For every output I check three things. The first is that completeImageSize from OutputVerifier reports the picture's full size, so the file decodes completely. The second is the chunk type list. The third is that pixels match the source exactly, with a maximum difference of 0.

In the critical case the CRC break is on IHDR (index 0) or on IDAT (index 1), within the same three-chunk picture. I check that re-deflation returns an empty result and that zopfli's output compares equal to its input.

Beyond this test file, the chunk filtering in the optimiser itself has to be written. The same notion of "a real profile" probably needs sharing with the JPEG and WebP paths, which are gaining similar checks. The damaged-sources tests elsewhere should then confirm that a whole-pipeline run on a PNG with a broken CRC behaves consistently with these unit-level rules.